When a settings store cannot be used, the log only says it "is no regular file of at most N bytes", whatever actually went wrong. A store that is too large, one that is not a regular file, and one that cannot be opened or read all look the same. The log should say which case applies and, for read failures, give the system's reason.

Right now readFileStart tells its caller very little. When open fails, it returns Missing or Unreadable with no bytes. When the read itself fails, it returns a default-constructed FileContents, so the caller cannot even be sure of the status. The reason from the system is lost in both cases, so readStore can only print one catch-all message. I'll add an error text to FileContents. For a failed open I fill it from std::strerror(errno), turned into a QString with fromLocal8Bit. For a failed read I take file.errorString() and mark the status Unreadable explicitly. A successful read leaves the text empty. Every initializer I change then spells out all four members, with whole set to true on failures. Each failure gets its own text at the point where it is known. Mapping errno in the caller would not work, because errno is stale by then and QFile's text would be lost.

I read errno for the ENOENT check and for strerror inside the same braced initializer, with nothing between. Reading it into a local first would be more robust, and strerror may not be thread-safe, so that deserves a thought. I still need to check what the non-regular-file branch returns. readStore treats an empty text on a non-Read status as "is no regular file". With the new field, it can log three cases: too large, cannot be read with the reason, and no regular file. Tests should cover these. An unreadable file gives Unreadable with a non-empty text. A missing file gives Missing. An oversized file gives Read with whole false and an empty text. A successful read leaves the text empty.